When merging two donors (SPOJIDAVATELJE) fails because the database connection dropped, the user gets the generic "Greška" box with a raw reason. They should get the same connection-lost message the rest of the application shows. That message tells them the server is gone and the work was rolled back, not that the data was somehow wrong.

Right now SPOJIDAVATELJE runs the merge inside rt::data::runSave. If that returns a failure, it always shows one exclamation box titled "Greška": "Davatelji nisu spojeni, ništa nije promijenjeno." followed by the failure's sentence. The existing toldConnectionLost(notDone) checks the thread's last error. By the time the save has failed, though, that error may already reflect the rollback or a fresh reconnect, so it can't be trusted here. I need a check based on the failure object that ended the save, using its code and driverCode. Other save paths in the project need the same thing, so they should move to a shared overload in the connection_lost service, probably with the same shape everywhere.

In this function I'll keep the "not done" sentence as a separate string and pass it together with merged.failure(). If the failure is a connection loss, the stop-icon database message is shown and nothing else. Otherwise the old box appears exactly as before, built as notDone + "|" + sentence. The function still returns false in both cases. A test should check that a connection-class failure produces only the database message, and that any other failure still produces the old text.